A character's frame advance onto a kept canvas still does more work than it needs to. It zeroes everything the previous frame drew, inflates each cel into a separate buffer, and then copies the result onto the canvas, even when a cel covers whole canvas rows byte for byte. I want such a cel to land on the canvas without the extra copy, and without zeroing pixels that are about to be overwritten. The picture must stay exactly the same whether the cel's stream is sound, short, empty, damaged, cut short or too long, and whether the canvas is fresh or stale.

Right now a frame onto a kept canvas first zeroes the area the previous frame reported, cut to the canvas by `clearArea`. Then `drawCelChunk` reads each cel header, inflates the stream into the per-thread buffer, and `drawCelPixels` copies those bytes onto the canvas. The areas are merged with `unite`. For a sprite whose cels span the full canvas width, every advance writes the same rows three times: once when zeroing, once when inflating into the buffer, and once when copying.

The direct route is to inflate straight into the canvas rows. That only works when the inflated bytes are exactly what gets drawn. The colour depth and opacity must let bytes pass as they are, the cel must start at x 0 and be as wide as the canvas, and it must lie wholly on the canvas vertically. The inflater needs a libdeflate-only entry that writes into caller bytes and says how many it wrote. The harder part is what happens when libdeflate refuses the stream. The rows may then hold partial output, so the code has to fall back to zlib's streaming path and draw over them, or zero them. That fallback is also why clearing can no longer happen blindly up front. The old area should be cleared only where the new frame does not draw, and what the new frame draws depends on how many pixels actually had data. So `inflateAndDraw` should return that count, zero when the cel cannot be decoded.

I would rather not keep the up-front clear and simply inflate over it. That still zeroes rows that get overwritten at once, which is the waste I am trying to remove. This direct path is probably sound only for a cel drawn first in its frame, since nothing of the new frame lies beneath it. I need to check how the compose loop decides that.

The edge cases are the ones the fallback can get wrong. A stream that ends mid-pixel must show only the whole pixels it holds: ten bytes is two pixels. An empty stream shows nothing. A bad checksum or a stream cut short must leave the rows zero even though libdeflate may already have written into them. A stream longer than the cel must show the cel's pixels. A long stream with a bad checksum must show nothing. The reported drawn area should cover only the rows and columns that had data, and be empty when nothing had data.

The test uses a 3 by 4 canvas and a full-width cel at y 1, two rows tall, drawn first. A previous frame fills every pixel so the canvas is stale. For each stream case it checks that `GetFrameImage` and `ComposeFrame` over the stale canvas both give exactly the pixels with data and zero elsewhere. It also checks the returned `DrawnArea` exactly. The existing short-data test should also gain a case where the data ends exactly on a pixel boundary.